Stopping the headless runner while its list refresh is still fetching sitemaps does not take effect. The stop waits for each HTTP request to finish or reach its deadline. A stop should give up the requests in flight at once, and the result should say why they ended.

Right now HttpRequest can only end early on its own limits: maxBodyBytes, the deadline, or a refused redirect. HttpResult reports these as tooLarge, deadlinePassed and redirectRefused. Nothing outside can cut a request short, so HeadlessRunner::stop() just sets its flag, tells the run to stop after its request, and waits for refreshLists(). I'll give HttpRequest an optional pointer to an Abort object, forward-declared here, defaulting to null so existing callers are untouched. The request must not own it, and the Abort has to outlive the request. A caller such as the runner can then ask once and every request sharing that Abort gives up. This beats threading the runner's m_ending flag into the HTTP code.

The client handles an abort as another breach kind. An aborted request fails as one that got no answer, and a new aborted flag says why. Its warning log should stay quiet, because a stop the user asked for is not a fault. One edge case matters: the abort may be asked for before the request starts, so the client checks isRequested() and gives up through a queued call. Tests should cover aborting mid-transfer and aborting before the request starts. In both cases aborted should be set and nothing else.